Downloads of drive files always start from the first byte. A partial file left behind by a cut connection, a failed attempt or an interrupted drivectl run is thrown away, so large files over poor links may never finish. When the host asks for it, a download should continue from the bytes already on disk. It should only do so while the service confirms that the stored version is unchanged, and it should fall back to the whole file otherwise. A range answer that does not match the request must never corrupt the file.

Today a download request writes the whole answer into the output file and has no notion of bytes already there. A retry after a truncated body asks for everything again. The simulated drive service also only knows how to send a whole file: it has no entity tag and no byte ranges. Both sides need to change, and this test file has to pin down the behaviour from the library's side. The one unrelated edit here is rewrapping the long Windows skip message in TheFileIsNeverALinkOrAnythingButARegularFile.

My plan is for the host to opt in with a resume flag and a validator, the entity tag it recorded for the version it was fetching. The library then sends "Range: bytes=N-" together with "If-Range" carrying that tag, where N is the partial file's length. The alternative would be to compare the kept bytes against a hash. Reading the whole partial file defeats the purpose, though, and a full MD5 only exists for the whole content. If-Range lets the service decide in one round trip: 206 for the rest if the version still matches, 200 with the whole file if not. The consequence, and a test should state it outright, is that kept bytes are never re-checked. A partial file of foreign 'x' bytes under the right tag ends up as foreign bytes followed by the real tail.

The edge cases go into a table in ResumeTest. Each case records the Range and If-Range the service received, its status, the resulting file, and progress that reports total and transferred as the full size even when only the tail came over the wire. A range is only sent when every precondition holds. There must be a non-empty partial file. It must be shorter than the known file size, because one as long as the file starts over. There must be a validator, and that validator must be header-safe, so a value carrying CR/LF and a second header line produces no range at all. If the host did not ask, the download is today's plain download. When the service ignores ranges, a 200 must replace the partial contents rather than append to them.

Two cases involve attempts. With no size known, a partial file longer than the stored one draws a 416. The request should then start over once without a range and without counting that as a retry, so retryCount stays 0. Separately, a TruncateBody fault cuts the first answer at half the file. The second attempt should ask for "bytes=<half>-" under the tag, get 206 and complete the file. So attempts after the first continue what the earlier one wrote instead of discarding it.

A 206 whose Content-Range does not describe exactly the asked range to the end of the known total must fail. That covers a range from the start, another total, one not reaching the end, and the unsatisfied "*" form. The failure message contains "is not the one asked for" and the file keeps its original "abcd". A raw scripted server is the easiest way to produce such answers, and the same test can check that the request carries "Range: bytes=4-" followed by "If-Range".

Finally, the simulated service's range handling deserves its own check through plain libcurl. That covers open and closed ranges, an end past the last byte clamped, a matching and a stale If-Range, a start at the end giving 416 with "bytes */SIZE", and multi or suffix ranges answered whole. Every non-416 answer should carry the ETag. To keep this realistic I replay the header lines the library itself sent on a real download, minus Host and the HTTP layer's address entries. Otherwise the check would not tell us the service accepts what the library sends.